Flipping the conversation table to one column per line has a special-case guard for tables with no elements, but the guard lives only inside this class. The same empty-safe flip should come from one shared place, so every caller that turns such tables around gets the same behaviour.

`LinesByColumn` builds `lines_` with an inline ternary. When the conversation has elements it copies `conversation.t()`. Otherwise it constructs an empty `arma::mat` with the swapped dimensions, `n_cols` by `n_rows`. The comment explains why: Armadillo's transpose of lines without codes addresses an absent element. The dimensions still matter when there are no elements. A conversation with several lines but zero codes has to become a 0-by-lines matrix, so that `n_lines()` still reports the right count. I want this logic in a common helper that the constructor calls directly. That is better than keeping the ternary here while other places transpose tables on their own and may skip the guard.

The helper has to keep exactly these semantics: a plain transpose when there are elements, and swapped dimensions when there are none. I'll include its header here. Other sites that call `.t()` on possibly empty tables probably should switch to it too, but that still needs a look. Tests should pin down four cases: lines with no codes gives `n_lines()` equal to the row count and no elements; a fully empty table gives zero lines; an empty table whose rows are zero but columns are not gives the swapped shape; and a normal table matches `conversation.t()` exactly.